The update `download` function has grown into one long body. It checks the address and fetches the signature. It opens a destination, which is either a temporary file beside the program for portable installs or a private temp folder holding `update.deb` for packages. It streams the artefact, checks the status and the size, and then verifies. That is hard to read and review, and it invites mistakes when one part is touched. I want it split into clearly named steps so that each concern can be read on its own. Behaviour, error messages and file locations must not change.

Today `download` does everything inline. It first calls `require_https` on the release URL and gets the `minisign::Signature` from `signature_for`. Then it fills a `PendingFile` in one of two ways depending on `InstallKind`. For `Portable`, it derives the program's file name and parent folder and creates a writer beside the program with a hidden ".name.update-" temporary prefix, mode 0600 and no flush. For anything else, it makes a `mkdtemp` folder under TMPDIR, or "/tmp", and opens "update.deb" exclusively inside it. After that come the HTTP options, the streaming, the status check and the size check against `release.size`. Only then do `out.finish()`, the finished event and verification run. The function is long because three separate jobs are interleaved.

I plan to lift each job into a helper in an anonymous namespace. `open_beside` takes the `PendingFile` and the program path. `open_in_private_folder` takes only the `PendingFile`. `fetch_artefact` takes the release, the pending file, the events and the deadline, and throws unless the transfer is complete and the size matches. `download` then reads as a short sequence: require HTTPS, get the signature, pick the opener, fetch, finish, notify, verify. The anonymous namespace keeps these helpers out of the header and the public surface.

I considered having the openers return a fresh `PendingFile` instead of filling one that is passed in. I decided against it. The struct owns a file descriptor, an optional beside-writer and a folder to clean up. If I construct it in `download` and pass it by reference, cleanup still belongs to the caller's object when a later step throws, and nothing has to be moved. I also keep the ordering exactly as it is, with the signature fetched before any file is created. That way a missing or bad signature still fails before anything touches disk.

The edge cases are the ones the existing code already handles, and I move them over verbatim. An empty parent directory becomes ".". A missing file name falls back to "program". The writer's `Error` is rewrapped with the "Cannot write the update into the program's folder" text. `mkdtemp` or `open` failures go through `throw_errno` with the same prefixes. If `open` fails after `mkdtemp` succeeds, `out.folder` is already set, so the caller's `PendingFile` should still clean the folder up. I should confirm that its destructor does this. `deadline` is passed by const reference into `fetch_artefact`, and `download_bound(deadline)` is computed there as before.

Nothing outside this file needs to change, since the signature of `download` is unchanged. The includes the helpers rely on are already used by the existing body. The other cleanups going on elsewhere in the project do not interact with this one.

A test should pin down the unchanged behaviour. For a portable install, the temporary file should sit in the program's folder with the expected hidden prefix and mode 0600. For a package, the file should be "update.deb" inside a fresh folder under TMPDIR. A non-HTTPS URL should be rejected before any file is created. A size mismatch against the manifest should throw the same "The download has N bytes" message. A failure partway through should leave no stray temporary file or folder behind.